Item commands in the main window (add, copy, edit, move, delete, bulk add) cannot be undone. Deleting an item asks for confirmation instead of offering an undo. Every item change should be undoable and redoable. The Edit menu should name each step. The modified flag should return to clean when undo reaches the saved state. The item list should always match the collection.

Today the list view is fed by hand. Whoever adds an item to the collection also calls ItemListView::AddItem, as AutomakeItems does and as the test helper addItem does with its `listed` flag. With undo, the collection changes from the command stack rather than from the caller, so hand-feeding cannot work. Instead, the collection announces itemAdded, itemChanged, itemAboutToBeRemoved and itemsReset, and ItemListModel follows those signals. Once that holds, the test helper only adds to the collection, and the list picks the item up by itself. A second manual AddItem would now show the item twice, so the `listed` parameter and its uses in these tests have to go.

Elsewhere, AutomakeItems no longer needs the list view. MainWindow::Save marks the collection's saved point. Bulk adds go through an undoable add, which refuses read-only collections. The tests should pin down that the existing scenarios still behave the same with the item added unlisted. The new undo test checks that the list matches the collection after each undo and redo, and that the menu text names each step.